When a board's update worker starts, the status line reads "Updating…" right away, even though the board is first being switched into its loader. That can take a while. The status should say it is waiting for the loader in that case, so users aren't misled.

Right now, in Tick, as soon as mCurrentStarted is set, I call ShowUpdating and ShowBoardProgress(0). So the status shows the updating text with its animated dots from the moment the worker starts. But the worker's first job is to switch the selected board into its loader. It skips that only when the device already reports mIsLoader, or when the update type is EUPDATETYPE_SCALAR, because the scaler has no loader. Until that switch finishes, "updating" is simply wrong.

I'll add a small helper, declared in the class header next to ShowUpdating. It picks the status from the same conditions the worker uses. If the update isn't a scaler update and the selected device exists and isn't in its loader, it shows EUISTRING_WAITING_FOR_LOADER. Otherwise it falls back to ShowUpdating. The null check on GetSelectedDevice keeps a missing device on the old behaviour rather than crashing.

I'm keeping this as its own function instead of inlining the condition in Tick so the rule stays documented in one place. ShowBoardProgress(0) still follows, so elapsed time still ticks during the switch.

Tests should pin down three cases:
- a non-loader board shows the waiting text;
- a board already in its loader shows updating;
- a scaler update shows updating.